A Read from the radio leaves the program looking unchanged. The window is not marked modified, no undo step is recorded, and a later Read or other document action goes ahead without asking whether to save. A Read replaces the whole image, so it should count as an edit. It should mark the document modified, appear on the undo stack as "Read from radio", and lead the next Read to offer saving first.

The test for ReadKeepsABackupOfWhatItRead drives two Reads through a ModalAnswerer. Each Read answers one dialog, with accept if it is the transfer dialog and with reject otherwise, and the check is that all answers were used and nothing unexpected appeared. The test assumes the document stays clean after a Read, so the second Read expects no save question. Once a Read goes through the frame's EditHistory as one step, that no longer holds. The window is marked modified and the next Read probably asks about saving before it starts. In the test I can answer that question with Discard, so the Read carries on without a file chooser.

I give the read lambda a bool `modified`. When it is true, the answerer first presses QMessageBox::Discard and then deals with the transfer dialog as before. The first call passes false and the second passes true, which pins down the order of the prompts. After the first Read I check `program.frame->isWindowModified()` and that `History().Stack().undoText()` equals "Read from radio". Together these fix both the modified state and the step name. The rest stays as it is: the failed backup is still reported through the "BackupFailed" child, and the limits still come from the band. The production Read handler itself still needs to be changed to apply the image through the history under that name.